When the host hands the plug-in a layer that has a transparency plane, the result written back gives every pixel full opacity. It also writes the colours exactly as the plug-in holds them, and those were premultiplied by the layer's transparency at import. Half-transparent and clear areas therefore come back opaque and darkened. The layer's own transparency should return to the host unchanged, with colours restored to their own values, and opaque pixels must be exact. Without this, any filter run on a layer with transparency damages it.

Right now WriteHostResult takes plane p below 3 from byte 2 - p of the plug-in's image and writes a constant 255 into plane 3. The image it reads from was premultiplied during import. For a layer with four planes this means the transparency is lost and every partly transparent colour comes out darker. The plug-in never edits transparency itself, so the correct source for plane 3 is the host's input, which still holds the original values. When the area has four planes, I will read alpha from record.inData for each pixel and unpremultiply the colour by that alpha, rounding and clamping to 255. Where alpha is 0 the colour stays as it is, since there is nothing to divide by. I could carry alpha inside the image buffer instead, but the host's input is authoritative and already available. Reading it requires that all four input planes were delivered. So if inLoPlane isn't 0, if inHiPlane isn't 3, or if the input rows don't hold width times 4 bytes, the write refuses, in keeping with its existing all-or-nothing behaviour.

In this test file the record now needs a full four-plane input with varied odd alpha values, none of them 0 or 255. The expected value for plane 3 becomes the input's alpha, and the expected colour becomes the unpremultiplied value whenever there are four planes. It needs two new refusal cases: four planes with no input data, and four planes where the input stops at plane 2. For three-plane runs the expectation stays the plain colour.

Tests in other files also change. The plug-in start-outcome test expects output alpha to equal input alpha, and there will probably be a new round-trip test on a half-transparent layer: opaque pixels exact, alpha at 128 within a small tolerance, and alpha unchanged everywhere.